The typed views of Google Calendar answers (Event, CalendarListEntry, Calendar, CalendarList, Events) accept whatever JSON the service sends. If a member the readers rely on comes back with another type, for example "start" as text or "sequence" as a string, the problem only shows up later, as a missing value deep in the sync code, and it is hard to trace. The answer should be refused at the point it is read, with a clear failure, whenever it does not fit what the view reads. Deleting an event should also say plainly that the answer has an empty body, instead of posing as an object.

Today each view is a thin JsonObject wrapper. Its accessors (stringValue, objectValue<EventDateTime>, objectValues<Event>) simply return nothing when a member is absent or has an unexpected type. Nothing in the type says which members a view depends on, so the query layer cannot check an answer before handing it out. eventsDelete returns TypedQuery<JsonObject>, even though the comment already says the body is empty.

I want each answer view to declare a static AnswerShape kShape listing the members it reads, their types, and the shapes of any nested objects, so that reading an answer as that view can check it and refuse a misfit. I keep the shape next to the class as a static member rather than inferring it from the accessors. An accessor's reads cannot be enumerated without calling it. A declared table can be built at compile time, nested views can point to one another's shape (Events items point to Event::kShape, CalendarList items to CalendarListEntry::kShape), and the check is done once per answer rather than per accessor. The tables go in the source file so the header only declares kShape. Helper views like EventDateTime, attendees and reminders get file-local shapes, because they are only ever read nested inside the views that declare kShape.

Members listed in a shape still need to be allowed to be absent, because the service omits empty fields. The shape should constrain types, not presence, and it must not reject members it does not list. The deletes switch to TypedQuery<Empty>, the same way as in tasks and people, and callers of eventsDelete probably need a look in case they used the old JsonObject result. Tests should pin down three things: a well-formed event and list answer is accepted; an answer with a wrongly typed member, including a nested one such as start.dateTime or an item inside items, is refused when read; and a delete with an empty body succeeds.